The Xvfb screenshot end-to-end test is flaky and writes its image to the wrong place. It derives a display number from the process id, and that display may already belong to another X server or be held by a stale lock. When that happens, Xvfb exits at once while the test still finds an existing socket and carries on. When no build folder is given, the screenshot lands in /tmp instead of the build folder. The test should reliably get its own display and always leave main-frame.png in the build folder.

At the moment the test sets the display to 90 plus getpid() modulo 100, launches Xvfb on it, and waits for /tmp/.X11-unix/X<display> to appear. If another server already owns that number, or a crashed one left /tmp/.X<n>-lock behind, our Xvfb refuses to start. The socket is still there, though, so the wait succeeds and the client runs against the wrong server or against nothing. The fix I want is to keep the pid-based starting point but move upward past any number that has a lock file or a socket. After the socket shows up, I also want a non-blocking waitpid on the Xvfb child, so the test fails with a clear message if the server has already exited. A race with another process grabbing the same number between my check and Xvfb starting is still possible, but that waitpid check at least turns it into a clear failure instead of a confusing one.

The screenshot path currently falls back to /tmp when HQLV_BUILD_DIR is unset. An empty value also slips through, because the check is only for null, and that produces "/main-frame.png". I am treating an empty value like an unset one. For the fallback I am using hqlv::platform::programFolder() plus "../..", on the assumption that the test binary sits two levels below the build folder. This needs the platform/core/files.h include. I should check that programFolder() returns a path ending in a slash, because the concatenation relies on that.

The test itself still has to pass when run both with and without HQLV_BUILD_DIR, and it should end with main-frame.png in the build folder.